When this computer's results file is held by another program at start, or cannot be opened or written for the moment, the program either waits on it in the user-interface thread or gives up. The answers are then lost for the whole session, even though the file is not damaged. The file should instead be left as it is and tried again until it opens, with answers waiting in memory meanwhile. The screens should learn when it becomes usable and why it is not.

Two smaller fixes are wanted as well. With several players named and none chosen, answers should be the computer user's, not the first name's. The settings file that names the server should be the user's own alone, unless it is the system one under /etc.

Today the constructor opens the local file in the user-interface thread, with either the shape check or the whole check. If that fails, `usable_` stays false and the warning says answers are not kept. `startWorkers` then returns at once, so the writer and sender never open. Even when the writer does open, its own `openLocalDatabase` call with `FileCheck::None` gets one try, and every later `writeLocal` failure just bumps `state_.lost`. A file that is only busy, because another program holds a lock, is treated like a broken one: nothing retries and every answer of the session disappears. The first opening may also sit waiting on the lock while the window is not yet up.

My fix is that the user-interface thread never waits. I pass a wait of 0 to `openLocalDatabase` there. If the file opens, I call a small `opened()` that sets a short `busy_timeout` of 250 on this thread's connection. The grown-up actions, such as players and the PIN, may then ride out a moment of the writer's transaction. If it fails, I keep `opening.error` and the new `opening.trouble`, and clear `checkPending_`. I hand the opening to the writer through `writes.opensFile` and `writes.openCheck = Whole`. The writer, in its own thread, waits up to `busyMs` each try, retries on its timer and holds records in memory in order. I considered retrying from the user-interface thread with the same blocking open, but that brings back the stall this is meant to remove. Letting the writer own the first real opening also means the whole check and any move-aside happen off the main thread.

`startWorkers` no longer bails out. It always queues `open()` on the writer, but the sender opens only when the store is already usable. The sender should open only after the file is known to be good. When the writer succeeds it emits `fileOpened`, carrying the moved-aside path if there is one. I record that path and then open this thread's own connection with `FileCheck::None`, again with no wait. If another program has grabbed the file in between, I reschedule with a doubling delay: `qBound(setup_.retryMinMs / 8, 2 * openWaitMs_, setup_.retryMaxMs)`. Whatever `openWaitMs_` starts at, the first retry is therefore at least an eighth of `retryMinMs`. Once open, I restore `problem_` from the config, reset `trouble_` to `FileTrouble::None`, start the sender, refresh the current player and emit `playersChanged`, which is how the screens hear about it. I must guard `openAfterWriter` with `usable_` so a late timer or a second signal does nothing.

`reading()` has to be honest about this state. When unusable, it returns no database, the stored problem text and a `FileTrouble`, falling back to `Other` when none was recorded, so the screens can tell the user why. For the server path I set `r.server = true` so callers know which kind of reading they got.

The player choice is a separate bug. With more than one name, `refreshCurrentPlayer` seeds `current` with `names.front()`, so an unchosen start records under someone else's name. I drop that seed so it falls through to the computer's user unless a saved choice matches. The header comment for `currentPlayer` should say so. I also tighten the settings file at construction, skipping anything under `/etc/` because that one is shared by every user of the computer.

Tests should pin down several things. The constructor returns without waiting while the file is held by another program. `usable()` is false and `trouble()` is not None. Answers given meanwhile count in `notKept()` and are written in their original order once the lock goes. `playersChanged` fires and `reading()` then yields a valid database. For players, a start screen with three names must have no button checked and `currentPlayer()` equal to the computer's user, and a click must still be remembered across reopening.